The "today" weighing lists filter on the database server's current time, while weighings get their timestamps elsewhere. The "last 24 hours" shown to operators should follow the station's own clock. Then list contents match the recorded times and stay consistent, and tests can control them.

Today `TodayLists::statement` builds the Einzelwiegung and Zweitwiegung queries with `datum>datetime(now(), '-1 day')`. The cutoff is therefore computed by the server from its own notion of now. The same change set has `WeighingRecorder` bind `Clock::now()` for `datum` and `datum_zweitwiegung` instead of calling `now()` in SQL. If the lists kept using the server's time, a clock difference could hide fresh weighings or keep stale ones. The server-side function is also probably not portable across backends. So I replace the expression with a placeholder and bind `Clock::now().addDays(-1)` in `open`.

Only the Erstwiegungen statement has no date condition, so I skip the bind for it. Every other list, SummenwiegungHeute included, gets a statement with exactly one placeholder. A test should set the clock and check that a row just inside the 24-hour window appears, and one just outside does not.